The folder groups and rows in the file selector are tied tightly to the Selector control. They reach back into it for fonts, brushes, column widths, the file source, the extension and the choose action. Because of that, a group can't be built or tested without a full Selector, and the screen placeholder in the editor needs one just to borrow its look. I want these pieces to depend only on shared styling and on what they are handed. The Selector should decide which files appear, what each row shows and what clicking does. Behaviour on screen must stay the same.

Right now FolderGroup takes a Selector and does a lot through it. It builds its header layout from selector.graphics() and selector.headerFormat(). It enumerates files with Mod::folderEntries using the selector's fileSource() and extension(). It builds a folder prefix that ends in a backslash, creates a SelectorRow per entry, and writes its own "No … files found." text from the extension. SelectorRow in turn asks the selector for cell text, column count, column widths and brushes, and it calls selector->choose from its press handler. The dependency runs both ways. That is why ScreenPlaceholder in the editor also has to hold a ui::Selector just for graphics, a header format and brushes.

The need is to cut that knot. I'm pulling the graphics context, the two centred text formats and the lazily created brushes into a small look object, SelectorLook, which Selector owns as look_. FolderGroup then takes the look, the folder name, a ready-made vector of rows and the empty-state string. It no longer knows about file sources or extensions. The folder-entry walk, the prefix rule, cell text per column and the empty text all move into Selector::addFolder. The click action reaches SelectorRow as a callback into ClickableControl, so the row's own hit-test and press overrides go away. I considered keeping Selector but hiding it behind an interface. That would still leave the groups deciding which files exist, and the placeholder only wants the look, so a plain styling object plus injected data is the smaller seam.

Edge cases carry over unchanged. The prefix only gains a backslash when the folder is non-empty and doesn't already end in a separator. An empty row list still produces the empty layout, with 1.3 times the text height added to the content height. The header still sits at twice the text height, floored. Rows keep a pointer to the selector's columnWidths_ vector, so recomputeColumnWidths after adding a group still affects painting. That vector must outlive the rows, which holds while Selector owns both. While I'm here I'm switching to width() and height() accessors and to a shared gfx::TextLayout::NoLimit in place of the local infinity constants.

Other things have to follow. SelectionBand now takes the look and a goBack callback. ScreenPlaceholder, and whatever createDetail builds, gets the look. A shared Mod::fileNameOf replaces the duplicated last-slash logic in cellText and the placeholder. Any code still calling Selector::brushes(), graphics() or the format accessors needs a look, along with the headers for the new constructor signatures.

Tests should construct a FolderGroup from a look and a handful of rows without any Selector. They should check content height (header plus row heights), the empty-text path when given no rows, and that layout stacks rows at the right y values across the full width. A Selector-level test should check that addFolder with a folder lacking a trailing separator produces paths joined by a backslash, that choosing a row passes the full path, and that the empty message names the extension without its dot.